When a journal flush fails, the system may drop the records it could not write back, yet the journal carries on as if they were safely on disk. Also, if writing the "complete" state fails, the journal may still read as complete even though the commit was reported as failed. Journals must stay trustworthy after flush and state-write failures.

Today Flush just calls QNFlushFile, and end_ keeps advancing past records that a failed flush may have lost. The next append goes after those lost bytes, so the caller cannot know which before-images need appending again. In MarkComplete, state 1 is written and flushed. If either step throws, complete_ stays false, but the disk may already hold state 1 (a torn or unflushed write). A later recovery could then replay a commit that was reported as failed.

I'll track flushedEnd_, the end_ at the last flush that succeeded. On failure, Flush rolls end_ back to it and keeps size_ at least the old end_, so the tail still gets cut off later. Reset and the constructor set flushedEnd_. MarkComplete goes through Flush. If the state write fails, it tries to write and flush state 0 and then rethrows the original error. The caller (probably the buffer manager) must re-append the lost images. A test with a losing-flush fault should check that the re-appended images are replayed and that a failed MarkComplete does not replay.